Several screen forms each carry their own private copy of the same "fill this widget's background with a palette colour" helper. The crosswords form has PaintBackground, the board game form has SetBackground, and the screen form base class inlines the same steps. Small widget factories for radio buttons and push buttons are also local to one form. These should be shared, so every screen paints and builds these widgets the same way and a fix only has to be made once.

In the crosswords form, PaintBackground turns on autoFillBackground, copies the palette, sets QPalette::Window to BlueHigh(colour) and writes the palette back. It is used for the step title labels and PanelRecalc. The board game form has an identical SetBackground in an anonymous namespace, and the TScreenForm constructor does the same steps inline with ColorMainWindow. I am moving this into the screen form's source as a public SetBackground(QWidget*, uint32_t bgr). It is built on a SetWindowColour that takes a ready QColor, so a caller that already has a QColor can skip the BlueHigh conversion.

The crosswords file then just deletes its local PaintBackground and calls SetBackground at both sites, with ColorHeader still passed, so the colours stay the same. The local copy has to go, not only be renamed: a file-local function with the same signature next to the shared one would probably give an ambiguous call. The shared function needs a declaration in the screen form header, which I still need to add or check. The crosswords form already derives from TScreenForm, so it most likely gets that header. While I'm there, MakeRadio and a renamed MakePushButton move out of the options form, now taking QString names. I'm also adding ColouredFrame and BoxFrame, because the crosswords code builds boxed frames by hand. A quick check is that the step headers and the recalculating panel still show the header colour.